The calculator has no way to write its report as a PDF, so users must convert its output by hand. It should accept a --pdf option that produces a PDF report. The existing handling of truly unknown options must keep working as it does today.

The bad-input test table in CalculatorRun, BadInputAndUsageExitTwoWithOneMessageAndNoOutput, uses "--pdf" as its sample of an unknown option. It expects exit code two, no output, and a single message containing "unknown option '--pdf'" and "usage:". Once --pdf becomes a real option, that case would no longer be an error. The run would probably produce a report instead of failing, so the test would break for the wrong reason. The parser is fine; only the test's choice of sample flag is now out of date.

I am keeping the case and swapping in "--svg". It looks like another output format, so it still reads as a plausible mistake a user might type, and nothing recognises it. The case should still pin down four things: exit two, no output file, the offending option quoted exactly in the message, and the usage text included. Separately, --pdf needs its own positive tests. If --svg ever becomes a real option, this sample will need changing again.